The row prefilter treats a line as possibly changed by folding whenever it holds any non-ASCII character that folds into ASCII, even when that ASCII can't occur in any term. This lets many non-matching rows pass to full folding. The prefilter should skip such rows cheaply, and it needs a way to know which UTF-8 lead bytes can fold into a given character.

Today the folding header offers FoldedForm for one code point and FoldAsciiEffect. It has no way to go the other way, from a wanted character to the sources that may fold into it. The prefilter wants to look in vectors for a term's rare bytes and also for the lead bytes of non-ASCII sequences that could yield them. So I am declaring a function that fills a 256-entry table of first UTF-8 bytes. Inverting the fold table per character would need new generated data. Instead I scan the whole table once per request for a few characters. I remember for each distinct 64-code-point block entry whether it folds anything at all, and skip later blocks whose entry folds nothing, which skips the big empty stretches.

There are edge cases. `wanted` itself counts when it lies above ASCII. Hangul syllables decompose to jamo, so a jamo wanted (0x1100–0x11FF) marks the lead byte of every syllable, including the last. ASCII sources are never marked. A test should check that, for example, a precomposed Latin letter's lead byte is set for its base letter. It should also check that a jamo marks the Hangul range, and that ASCII leads stay false.